Drawing a mesh on the shader path throws `not_invertible` when its eye matrix flattens it to zero on one axis, such as a scale of 0 along z. Squashing an object flat is a legitimate thing to animate, and a flat square should still render and light normally instead of aborting the draw. Invertible matrices should give the same normals as today.

Today `normal_matrix` copies the upper left 3×3 of the eye matrix into a `Matrix` and calls `inverse()`, then writes its transpose out column-major. When the 3×3 is singular, `inverse()` throws `LinAl::not_invertible`. Nothing catches it, so it escapes the draw. The existing renderer test even pins that throw down with a scaling of (1, 0, 1). But a normal only needs a direction. The cofactor matrix of a 3×3 equals the determinant times the inverse-transpose, so when the inverse exists the two differ only by a scalar. When it does not, the cofactors are still defined. For a scaling of (1, 1, 0) they come out as diag(0, 0, 1), which keeps a z-facing normal pointing along z. That is exactly what a flattened square needs. Normalisation probably happens in the shader, but I should confirm that, because the cofactor path does not preserve the magnitude.

I'll keep the inverse as the normal route and fall back to cofactors only in a `catch` of `not_invertible`. That leaves invertible matrices producing exactly what they do now, including scale and sign. Always using cofactors would flip the sign for a negative determinant. An epsilon test on the determinant would also work, but it would duplicate the singularity check that `inverse()` already makes. The cofactor helper reads the entries straight from the eye matrix, with rows and columns cycled mod 3, and writes them column-major to match. One edge remains: if two axes collapse, every cofactor is zero and normals vanish, but that case is degenerate anyway. The test that expects a throw has to become one that draws a lit red square scaled by (1, 1, 0) and checks the centre pixel.